Screen, Device, UserInterfaceIdiom and the application lifecycle notifications sit in the ui namespace, mixed in with the widget code, even though they describe the device. They should be reachable under their own device-level namespace, and every caller and test should use that qualification.

Today this display test checks ui::Screen::main().bounds().size and ui::Device::current().userInterfaceIdiom() against ui::UserInterfaceIdiom::Pad after opening a display with tablet-like options. The device types are moving into a separate dev namespace. Once they go, these ui:: spellings probably stop compiling, so every reference has to be requalified. That includes the ones inside namespace ui that use bare Screen or Device: ViewController, ActionSheet, Keyboard and the view tests. It also covers kApplicationDidBecomeActiveNotification and the Tallyo and VG callers.

I could leave using-declarations or aliases in ui so old code still builds. But that keeps the blurred boundary the move is meant to fix, so I'd rather qualify every site explicitly. ui::Display itself stays in ui. In this test the logic is unchanged: it still expects 1024×768 and the Pad idiom. Only the namespace qualification of the device lookups changes.